The all-shapes thumbnail window shows figures only by their drawing. A collection can carry names for its figures in a names file beside it, one name per line. Those names do not show up in the window. Hovering a thumbnail should give that figure's name as a tooltip, and nothing where the figure has no name. The picture's accessible name should say the framed figure's number and its name, so screen-reader users can tell the figures apart.

Today AllShapes::DrawThumbnails only draws the page of thumbnails, and its event override only reacts to WindowActivate. I mean to read the names with FigureNames::read on game_.FigureFilePath each time the thumbnails are drawn. That way a names file changed by appending or removing figures is picked up. A small nameOf gives the name for a figure number. It returns an empty string for numbers out of range, which covers a names file shorter than the collection. Blank lines already count as no name. For the tooltip I handle QEvent::ToolTip in event. FigureAt maps the help position to a figure through ThumbnailGrid and FirstShown, the same mapping the hover label uses. Then I show the name, or hide the tooltip when the name is empty, so a stale tooltip doesn't linger. The accessible name is set on Picture as "Figure n: name", or just "Figure n" when there is none. It is refreshed on every draw and also when targetCaptionChanged fires, because the current figure can change without a redraw.

The test writes PELORIN.names with "Cat", an empty line, then "Dog". It sends tooltip events to the widget. Figure 3 should show "Dog". Figure 2 is blank and should hide the tooltip. Figure 1 should give "Cat". Figure 10 lies past the file's lines and should hide it. It then sets CurrentFigure to 1 and to 2 and redraws, checking "Figure 1: Cat" and "Figure 2".